Today every message the receiver stores, and every close request, is signalled to the windows' thread one at a time. A group of messages therefore wakes that thread once per message. A group's messages and a following close request should reach the windows with a single wake-up, in order. That keeps the windows' thread responsive under bursts. It also lets storing of the next group start without waiting for the hand-over.

Right now the worker on the receiver's thread emits messageReceived for each stored message in groupStored, and emits closeRequested directly from three spots. Each emit crosses threads as its own queued call, so one group of N messages costs N wake-ups of the windows' thread. The worker also counts m_handedOver per message inside that loop. I want the worker to build a list of hand-overs and pass it through Receiver::handOver. That method appends to a queue guarded by a mutex and, when needed, posts a single deliverHandedOver to the windows' thread, which emits everything in order. A message and a close request both fit in one HandOver type, an optional ReceivedMessage, where empty means close. I prefer this to a signal carrying a list, because the existing signals and their receivers stay as they are.

handOverTaken now takes an aggregate cost rather than a single message. The worker sums the costs up front, before it starts the next group's storing early, so the budget is accounted before the next group is stored. Nothing may be handed over once m_stopping is set. The test should pin down that a close request sent while one message is storing and another is gathering arrives after both messages, and that a later probe is still answered.